The command-line usage text for zivozorid is written out by hand in several places. The list and latest commands each keep their own usage string and exit code. The thumbnail and duration commands have their own. The command table that builds the help output has another set of synopses, and the tray entry point has yet another line for --toggle and --settings. These copies can drift, and some already differ in how they are printed. I want every usage error and the help text to come from one description of each option. The wording should be consistent, and wrong arguments should give the same exit status everywhere.

Right now the list/latest file defines its own kUsageError of 2, two literal strings, kListUsage and kLatestUsage, and a small usage() helper that fputs a line to stderr. parse() takes a const char* usage line and calls usage() on an unknown option or a second folder. It returns kUsageError directly when the named folder is missing or is not a directory. The media commands have a separate usage() that writes through a QTextStream. The dispatcher's table repeats the synopses as name/synopsis pairs, and main prints its own line for the tray requests. That makes four spellings of the same facts.

I plan to describe each option once, as a Usage::Form that holds the option name and its synopsis. I'll give a shared header the forms (kList, kLatest, kThumbnail, kDuration, kToggle, kSettings, kVersion, kHelp), a single kError status, and error() overloads that take a list of forms. One overload writes to stderr and one writes to a given QTextStream, because the media commands already print through one. The error() helper takes a list so that main can report --toggle and --settings together. I could instead keep strings and only share the exit code, but the help table would then still hold its own copy, and the drift I want to remove would stay.

In this file, parse() takes a const Usage::Form& in place of the char pointer. Both bad-argument paths return Usage::error({form}), and the missing-folder path returns Usage::kError, so the status value stays in one place. The local constant, the strings and the helper go away. The runLatestCommand call is long enough now that it wraps. Elsewhere, the dispatcher's Command holds a Form, finds commands through commandNamed, and prints help through Usage::line and Usage::synopsis. It also carries the SingleInstance request for the tray options, so main can ask CommandLine::trayRequest instead of SingleInstance::requestOf. The media commands swap their helper for Usage::error(err, …). I still need to check the other callers of CommandLine::kUsageError and SingleInstance::requestOf.

Tests should pin down four things. Each bad invocation of --list, --latest, --thumbnail and --duration should exit with the same status as before and print the exact synopsis that --help lists for that option. A missing or non-folder FOLDER should still print its specific message and the same status. The help output should keep one line per table row. A bad tray argument should show both the --toggle and --settings forms.